A few lines in the filter dialog run past the project's column limit. One is the loop that builds the field checkboxes. The others are the Apply and Help button declarations. They don't match how the rest of the Qt dialog code is formatted, and they will show up as noise whenever the formatter runs or someone diffs the file. I want these lines wrapped to fit the limit, with no change to how the dialog looks or behaves, so the file is consistent with the other dialogs.

The filter dialog, TFilterDlg, builds its field checkboxes in a loop over FilterDialogState::kFieldBoxes. It creates each box with `new QCheckBox(ToQt(...caption), m_fieldGroup)` and assigns it to `m_fieldBoxes[i]` on a single long line. The button box code does the same with `applyButton` and `helpButton`, each written as one line that calls `buttons->addButton` with a label and a role. These lines go over the column width the formatter enforces. The other dialogs have the same kind of overlong statements, including the help button in the player options dialog and the OK button in the song record dialog. So this probably belongs to a wider pass that brings the dialog sources in line with the formatter, rather than being a one-off fix.

The fix is what the formatter itself produces: break after the `=` and indent the right-hand side as a continuation. I'm choosing that over pulling the caption or the button into a local temporary or a helper, even though the loop body might seem to invite it. A temporary would change the structure of code that isn't broken, and the formatter would keep flagging anything it would lay out differently. Hand-wrapping to its output keeps the file stable across future formatting runs.

Nothing changes in behaviour. The checkbox captions, their parent, and their grid positions from `i / 3` and `i % 3` stay the same. The same holds for the button labels, roles, tooltip and the connections to `help(kFilterHelpTopic)` and `Read()`. There is nothing new to test. The useful check is that the project builds and that running the formatter over the file produces no further changes.